The dialog tests reach into forms through public member pointers such as dialog.ModeCB and dialog.BaudRateCB. That ties the tests to each form's public layout. They should find widgets by object name, so the forms can keep their controls private without breaking the tests.

In this test, the TComDirectBaudrateForm handler reads dialog.ModeCB->count(), BaudRateCB's current text and item count, then sets ModeCB to index 1 before clicking OK. Each of those touches a public member of the form. The sibling sensor, internal-input and actuator tests are moving to a lookup helper, Named<T>(widget, "objectName"), from tests/uisupport/Named.h. So this file should follow the same pattern: Named<QComboBox>(dialog, "ModeCB") and Named<QComboBox>(dialog, "BaudRateCB"). That stops the test from depending on the members being public.

OKBTN() is an accessor, not a raw field, so it stays as it is. The offered string and the index choice keep the same meaning. The only thing that changes is how the combo boxes are found. Named probably looks widgets up by objectName, so the names used have to match what the form sets on the widgets. That still needs checking against the form code.

This file also needs the include and a using for Named if it doesn't already have them. The existing expectation on the offered text pins the behaviour, and it should pass unchanged.